Each reading thread holds a 1 MiB buffer, which costs memory for no gain: quarter-MiB reads are just as fast. I want a smaller per-thread buffer. The threshold for splitting a file in two and the distance searched for a line end past the middle must not shrink with it.

Today kChunk is 1 << 20, and two other things are tied to it. kSplitBytes is defined as 2 * kChunk, so files smaller than that are read by one thread. secondPartStart also uses kChunk to bound how far past size / 2 it preads looking for a line end before giving up and returning size, so the file is read as one part. If I just lower kChunk to 1 << 18 for the read buffer, the split threshold drops to 512 KiB and the search window to 256 KiB. That changes when files get split, and long lines near the middle would more often force single-part reads.

So I separate the two roles. kChunk becomes 1 << 18 and is only the per-thread read size. kSplitBytes is fixed at 2 << 20, which equals the old 2 MiB. A new kSplitSearch of 1 << 20 carries the old search distance into the loop bound. I still need to check the other uses of kChunk in the file to confirm they are buffer or read sizes that can safely shrink. A test should read a file whose lines cross 256 KiB read boundaries and check that the fields match. It should also check that the split decision for files near 2 MiB, and for a long middle line, is unchanged.